Our data-driven tests declare their columns by type alone, so the columns carry no meaningful names. We want each test to name its columns ("field", "commit" and the like) when declaring them and when reading a row back. Reports and the test code then say what each value is.

Today this test's data function calls Columns<QString, QString>::add(), and the test body unpacks the row with Columns<QString, QString>::fetch() into field and commit. The caller never names a column, so whatever names the columns get probably come from the helper and not from the test. Failure output and the data setup then say nothing about what "field" or "commit" is. The intent exists only in the local variable names of the structured binding. I want the names stated once, in the declaration, and repeated on fetch, the way QTest::addColumn and QFETCH do. I want to keep the typed, tuple-returning convenience and not fall back to writing one addColumn and one QFETCH per column. So I am moving to free function templates that take the names as arguments, with the types still given as template arguments.

The names passed when declaring and when fetching have to match exactly and in order. There must also be as many names as types. A mismatch should fail loudly rather than read the wrong column. Every test file using Columns moves over together, and the support/columns.h include goes away. This file then has to reach the new helpers some other way, probably through fieldentry.h, which still needs a check. A check on the helpers should show that a misspelled name on fetch fails. It should also show that the rows still bind positionally to field and commit.